The tests for main_body show that a shell which builds runs and a shell which fails ends with its text. No test checks that a program command called through the composed shell meets the program's access list. A call to versao_do_app should return the version only from the service's https origin, in the main or vendedor window. Plain http, a subdomain, or another window should get the ACL refusal text. A call without the run's invoke key should be dropped. The bridge's services and the channel's origin handling are being reworked, so this end-to-end behaviour needs to be pinned now.

The main_body tests today build a FakeShell through platform::fake::fake_shell_builder and check only two things: whether main_body returns success, and what text a failing build leaves behind. Nothing sends a command through the shell that run_shell actually composes, meaning the program's own context from build_app_context together with the real Bridge and AccessGate. The bridge is changing. Its services now arrive as a ServiceHandlers map in BridgeSetup instead of dedicated deep-link and opener pointers. ServiceRequest and ServiceHandler move out to the command header. The GTK channel now takes the origin from the engine's Origin header and stamps it on every answer in ChannelRequest::answer, not through bridge_answer. A program command could stop reaching its handler, or stop being refused, and the bridge's own unit tests would still pass. Those tests build their setup by hand, not through build_app_context.

I want one test that starts main_body with build_app_context and then calls versao_do_app on the resulting shell. A parameterised table fits better than separate tests because every case is the same call with a different origin, window label or key. Each row holds the origin, the window (used for both window_label and webview_label), and whether the shell's invoke_key is attached. It also holds the expected outcome, encoded in one string: the JSON dump of the value, an error text marked with a leading "!", or "dropped". Giving each row a name makes the generated test names readable.

The cases cover what the program's access list should decide. The https origin of SERVICE_HOST is granted in both main and vendedor. The same host over http is refused, and so is a subdomain such as loja. The right origin in a window named outra is refused. Refusals are expected to carry the bridge's text "Command versao_do_app not allowed by ACL". A call without the key is expected to give no reply at all. That matches BridgeOutcome::dropped, where the sink is never called.

The test relies on FakeShell exposing invoke_key() and a call() that returns an optional CommandReply. Both still need a look, and may need adding to the fake. The granted value is "0.1.7", which should match whatever version the program reports.